A run now leaves two comma-separated tables beside the listing: one row per step, and every species and phase of every step. Nobody can stop that. On long paths the species table grows large, and someone who only wants the listing or the plot file has no way to skip it. Add a `--no-tables` command-line switch so a run writes neither table. Like `-C` and `--answer`, it belongs to a run, not to `--init`. The usage line and `--help` should list it, and `--help` should also name the two table files among the files a run writes.

Today `parse_command_line` walks the arguments. `-C` and `--answer` each set a field on the `CommandLine` and mark `run_options`. `--init` switches the action to `Init`. After the loop, an `Init` action combined with any run option is refused through `usage_error`, with a message that names `-C` and `--answer` as belonging to a run. `usage_text` and `help_text` build their output through `layout`. The help lists what a run reads and writes, ending with `Skip_Species.txt`. It says nothing about the new step and species tables, and no option controls them.

The fix is a plain flag with no value. I am making it a negative switch, `--no-tables`, because writing the tables is the default and should stay so. The parser needs to set `cl.tables = false`. A run-file option is the other obvious home. But the run file is rewritten after each full step to resume from, and it carries the chemistry of a run. Run choices already live on the command line next to `--answer`, so the switch goes there. Because it only makes sense for a run, it must mark `run_options` like the others. That way `--init DIR --no-tables` is refused rather than silently ignored. The refusal message then has to name all three run options, or it misleads.

Other code has to follow. `CommandLine` needs a `tables` member that defaults to true; I will check its declaration. The driver has to pass the value down to whatever opens the two table files. The output file class now takes a `discard` flag that skips creating, opening and writing the file. Probably that is how the tables get suppressed, so no empty CSV is left behind. I still need to look at whether a table file from an earlier run stays on disk, and whether that is acceptable. The manual should probably describe the switch too.

On the help text, the writes section gains a line naming `ZARNSTEP.CSV` and `ZARNSPEC.CSV` with what each holds. The options section gains the `--no-tables` line, kept in the same column as the others. The usage line becomes `[-C DIR] [--answer yes|no] [--no-tables]`. The `layout` call in `help_text` gets long enough that I will re-indent its argument block. The text otherwise stays the same, so existing help-text expectations should only change by the new lines.

Edge cases: giving `--no-tables` twice is harmless, since it only sets false again. Unlike `--answer`, it takes no value. I should check how `has_value` is derived, so that something like `--no-tables=yes` is not quietly accepted as the bare switch. `--help` and `--version` combined with it should behave as they do with the other run options.

Tests should pin down several things. With no switch, `tables` is true. With `--no-tables`, it is false and the action is still a run. `--init DIR --no-tables`, in either order, gives the usage error whose text names `-C`, `--answer` and `--no-tables`. The usage and help texts contain the new lines. At the run level, a bundled run with `--no-tables` should finish with status 0 and leave no `ZARNSTEP.CSV` or `ZARNSPEC.CSV` in the folder. The same run without the switch should produce both files.